When a parameterized case fails in the reader tests, or in the parser and arithmetic tests that use the same table pattern, the failure message shows the parameter as an opaque byte dump. You then have to count table entries to find which case broke, even though every case already has a readable name. Failure output should identify the case by that name. Separately, the standalone reader tests sit under a suite spelled "XMLReader", which reads oddly in test listings and filters. It should be spelled "XmlReader".

The parameterized suites here, ReaderCases and DecodeEntitiesCases, draw from tables of plain structs. ReaderCase and DecodeCase each carry a name field. INSTANTIATE_TEST_SUITE_P already passes a name generator that wraps info.param.name in a std::string, so the test IDs are readable. The printed parameter is another matter. GoogleTest has no printer for these structs, so in a failure or in --gtest_list_tests output it falls back to a hex dump of the object's bytes. That tells me nothing, and with pointer or string members the bytes don't even hold stable content.

The fix is to give each case struct a PrintTo overload that writes test.name to the stream. I'm choosing PrintTo over a general operator<< on purpose. PrintTo is the hook GoogleTest looks for when printing a value. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. It adds no streaming operator that other code could pick up by accident. Printing only the name is deliberate. The name is what the generator already uses, and dumping every field (source text, expected tokens, error line) would bloat each failure line when the assertion messages already show the mismatching values. The same pattern belongs in the sibling test files for DivisionCase, CapacityCase, ParserCase, IntegerCase and DoubleCase, so every table-driven suite reports failures the same way.

While I'm here, I'm renaming the standalone TEST suite from XMLReader to XmlReader. The test bodies don't change, only the suite name. The consequence is that any filter or CI pattern matching "XMLReader.*" stops matching. Those probably need a look, though I expect most people filter on the parameterized suite names, which are untouched. I'll only rename the suite here and leave XMLParser and XMLToken alone, since those are production type names.

There's little behaviour to pin down, since this only affects diagnostics. A quick check would be that testing::PrintToString on a case from each table returns exactly its name. A cheaper check is to break one case temporarily and confirm the failure line shows the name instead of a byte dump. The suite must also still build and run under the new suite name, with no test lost in the rename.